When a save or password change fails on the server side, because the commit is lost, the link drops or the operator was deleted elsewhere, the box should open with a header naming the action that failed, such as "保存失败！" or "修改密码失败！", followed by the reason. Today these messages are inconsistent. A wrong old password is the dialog's own check of what was typed, so it should be shown plainly without that header.

In ownPassword, the test currently builds every refusal bare and then expects "修改密码失败！\n" in front of it. That covers both the wrong old password and the operator deleted elsewhere. Under the wanted behaviour these two cases differ. The deleted-operator refusal is a server-side failure of the change, so it carries the header. The wrong old password comes from the dialog checking the operator's own input, so it does not. I will put the prefix on the expected refusal where it is set for DeletedElsewhere and compare thenTold against the refusal exactly as built, so each case is pinned down on its own. I will also add a comment saying why the two differ. The lost-commit tests elsewhere get the same "…失败！\n" prefix in front of lostSave, and the slow-server test expects it in front of the connection-lost text.

In settingsCancelled, storedMeanwhile now polls with waitFor to see whether the first value landed in the counter. With the case holding commits, that polling probably races or waits on something that is still held. I would rather check through c.holds().letGo, so the held work is released before the check runs. That keeps the check deterministic instead of time-based.